Keyboard focus in the main window is sometimes lost to the window's own caption buttons. This happens after a focused control is hidden during a rebuild, or when a key is typed right after the window is activated. A following Space or Return can then minimize the window. The shell should keep the keys in both cases.

Today, activation schedules keepKeys() on a zero-delay timer. Until that runs, Qt may hand the focus to the caption's keys, so a key typed at once lands there. Separately, when a rebuild hides the focused control, Qt calls focusNextPrevChild. The next stop in the chain can be anything, including the Minimize button. I'll override focusNextPrevChild on ShellView. When the current focus is inside the shell and no longer visible, the shell takes the focus itself. A queued call then returns focus to that control if it is visible, enabled and still inside the shell. This covers the month's layer switch, which is only moved, not replaced. Otherwise the default walk runs.

For activation, I'll add an activationPending flag set on WindowActivate. keepKeys() gains an `activated` parameter that clears the flag. The event filter then treats a KeyPress aimed at the caption while the flag is set like a typed-ahead key: it restores the shell's focus and resends the key. Tests should pin down that Space after a rebuild does not minimize, that a moved control gets the focus back, and that a key typed right after activation reaches the shell.